The main bar window does too much by hand. It holds its own copies of the error-reporting logic: one wrapper shows any exception from a handler in an error dialog, and another shows the bar's own write failures once per distinct message. It also works out the help file location itself from the app, program and data directories. Subsystems that need the same services have to be wired to the window's private members one by one. These shared services should live in one place that every subsystem can be handed. Error dialogs, the once-only write reporting and the help lookup must behave as they do now.

Today MainWindow::Guarded runs a handler and, on std::exception, calls dialogs_.MessageDlg with the message as an error with mbOK. WriteReportedOnce does the same, but it keeps writeError_ and stays silent when the new message equals the last one shown. HelpFileName calls FindHelpFile over state_.AppDir, platform_.ProgramDirectory() and platform_.DataDirectory(). ButtonFaces already gets a lambda back into WriteReportedOnce, and other subsystems probably reach into the window the same way. The window has become the de facto service locator.

I will move the two error wrappers and writeError_ into a BarGuard member built from dialogs_. MainWindow's Guarded and WriteReportedOnce become one-line forwards, so existing callers do not change. In BuildSubsystems I build a BarContext bundling *store_, platform_, dialogs_, guard_ and state_.AppDir, and HelpFileName asks it for HelpFile(). I pass the context as a whole rather than adding more lambdas, because that is what subsystems can take later without the window growing more glue.

Ordering matters. guard_ is initialized from the constructor's dialogs parameter, not from the dialogs_ member, so it gets a valid reference whatever its place in the header. context_ must be built after store_ exists and before anything calls HelpFileName. Since BuildSubsystems builds it first, an earlier call would dereference a null pointer; I need to check the start-up order, including the rebuilding_ pass. Capturing state_.AppDir by value would go stale if AppDir changes later, so I need to check how BarContext holds it. BarContext::HelpFile must search the same three directories in the same order. Tests should pin down three things: Guarded shows one error dialog per exception, WriteReportedOnce suppresses a repeated identical message but shows a different one, and the help lookup resolves as before.